The same source file builds two tools, projmap and transmap, and each decides at runtime what it writes by comparing the program name string against "projmap". I want each tool's behaviour fixed at compile time by its build definition instead. That way a renamed program or a misspelled name cannot quietly fall back to transmittance output.

Right now main compares std::string_view(TOMOPREP_PROGRAM) against "projmap". On a match it runs run<MapValue::projection> with projection_help. Any other name falls through to run<MapValue::transmittance> with transmittance_help. So the mapping from name to behaviour depends on an exact string, and any other name silently gives transmittance. I would rather have the build name the enumerator directly, through a TOMOPREP_RULE macro (set as RULE in programs/CMakeLists.txt), and write constexpr MapValue rule = MapValue::TOMOPREP_RULE.

That way an unknown rule is a compile error instead of a silent default. An if constexpr on rule == MapValue::projection then picks the help text, and both branches call run<rule>, so only one instantiation is emitted per binary. I still need to add TOMOPREP_RULE to the CMake target definitions for both programs. A test should check that projmap prints projection_help and writes projection values, and that transmap gives transmittance.